A matrix file with a NaN or infinite tap can be loaded and would then turn every output fed by that cell into NaN for as long as it plays. The plug-in should refuse such a file and log where the bad value sits. When the offline renderer reports that the matrix did not load, it should name the same cell, tap, channel and frame, not just "see the plug-in's log".

In the renderer, whyTheMatrixDidNotLoad runs through a series of shape checks, such as too few frames per input. When none of them applies, it falls back to "see the plug-in's log". The Convolver is about to start refusing files with non-finite taps before writing anything into the free engine. The renderer never sees the plug-in's reason, so it has to find that reason on its own. I will re-read the file the same way the plug-in does: take matrixPath against the current working directory, call file.layout with the settings' mode, inputs and outputs, then ask for the first non-finite tap over outputs rows by inputs columns. That way the message matches the plug-in's log line in every number: output and input are 1-based, the sample index is 0-based, the channel is 1-based and the frame is 0-based.

I put this check after the existing shape checks, so those explanations still win when they apply. If the read fails, or it throws bad_alloc on a huge file, I return nullopt and fall back to the log text. The header needs the MatrixFile include and <optional>. A test should check the exact wording for a NaN in channel 2 and for a -inf at the very first tap. It should also confirm that nothing from the refused file stays in the engine.